When a book's PDF or CSV file cannot be written, the command reports every problem the same way. That includes the case where the file is already in place but its folder could not be flushed to disk. Users need to know when their file exists but may not yet be durable. The output-writing paths should report structured failures so that this case gets its own message.

The PrintPlatform interface has WritePdf return a std::string that is empty on success. FakePlatform follows the same contract. It returns result.failure when printing fails, and otherwise chains output.Write and output.Commit, falling back to output.reason(). That string loses the difference between a file that was never written and one that was committed but whose folder flush failed. The caller in the book command needs that difference. The interface, the Qt platform, the reference platform and WriteBookPdf all move to returning Status, so the fake has to match the new override signature.

In the fake, a print failure becomes Rejected(result.failure). The Status from Write is checked and otherwise passed through unchanged, and on success the result of Commit is returned directly. Passing Commit's Status through, rather than flattening it into text, lets the caller inspect the OutputFile and tell the two cases apart. Tests built on the fake should pin down three outcomes: a print failure reports "cannot write" with the reason, a failed write is reported the same way, and a folder-flush failure gives the "written but not yet safe on disk" message.